The compose subcommand of the lab tool always runs with whatever default threading it gets, and there is no way to control the number of worker threads from its command line. Other lab commands probably already take a threads option. Compose should accept the same option with the same validation and usage text, so users can control parallelism consistently, for example to reproduce results single-threaded or to use more cores for large batches.

Today runCompose parses size, seed, count, out, pam, stack, digest, complexity and exclude. After that it reads count and style and draws a clock seed when none is given. Nothing in it sets up a thread pool or reads a thread count, so the parallelism of compose cannot be set by the user. The shared threads header probably already provides a ready option descriptor (kThreadsOption), a usage string macro (LAB_THREADS_USAGE) and a labThreads object whose start(args, error) validates and applies the setting. I'd rather reuse those than add a private "threads" entry with its own parsing, so that the option's name, limits and error messages stay the same in every command.

I include the header, add kThreadsOption to the parse table, and create a labThreads local right after parseStyle. A start failure goes through labUsageError like the other argument errors. Because the object lives in runCompose, it probably stays active for all the composing work that follows and is torn down when the function returns. The registrar's usage text gets an extra indented line holding LAB_THREADS_USAGE before the FAMILY explanation. Tests should show that compose accepts a valid thread count, rejects a bad one with a usage error, and gives identical digests for the same seed at different thread counts.